When nothing is pending, a PendingBytes read works on the caller's delivery buffer in place. If a host running on greenlets switches stacks during a call out of the read, another delivery can reuse that buffer, and the bytes already handed over are lost or mixed up. Every delivered byte should be read once and in order, whatever the host does with the caller's storage.

Today Read's constructor treats a delivery that finds nothing pending, no refusal and no read under way as something to read where it lies. It points source_ at the caller's ChunkedBuffer, and Front, Consume and PopChunk all go through source_. On destruction the unread rest is moved in by Keep. So the caller's storage has to outlive the read. A greenlet host breaks that: inside a call out it can switch stacks, and another delivery can be written into the same buffer. The read then sees the new bytes in place of the old ones. I'll drop the in-place path. Read takes the delivery's chunks at once through Add(ChunkedBuffer*), and refused chunks stay in *delivery. After that the read only uses chunks_, so source_ and Keep go away, and the destructor just clears reading_. Moving chunks costs little compared with the fragility.

The test covers the reentrant case. A read gets "ab","c". After taking "a" it overwrites the caller's storage with "de" and calls Take again. That second Take finds a read under way, so it only queues. The log must read "abcde".